The sky window has a "Jewish times" group that stays hidden and empty. Its comment says it waits until the almanac can compute these times. Users who keep Jewish practice still cannot see the day's zmanim, candle-lighting, havdalah, fast times or the weekly portion beside the sun and moon data. They want a way to switch these on in the window and have the choice remembered between sessions. The times should follow Israel's schedule in the Asia/Jerusalem zone and the diaspora's elsewhere, with candle-lighting 18 minutes before sunset.

Right now the window declares only a JewishGroup. CreateJewishGroup builds it with an empty QFormLayout and hides it. Nothing fills it, and nothing lets the user show it. The almanac side now probably offers zmanim and parsha computations through headers I will include, so the group can finally carry real values. What is missing is a user switch, a label for each time, and a routine that fills those labels for the shown day.

I am adding a QCheckBox, JewishCheck, and keeping its state in the settings under the window's group. At construction I restore that state under a QSignalBlocker, so the restore does not fire a recompute before the place is set. I keep a pointer to the QFormLayout as JewishForm, because the occasional rows (candles, havdalah, fast start and end, portion) need to be shown or hidden per day. I also add one QLabel member per time. This follows the ValueLabel pattern the other groups use, rather than building one text blob, which keeps tooltips and object names per field. ShowJewishDay takes a TCivilDay, since the zmanim depend on the civil date and the place. Recompute will probably call it only while the check is on. The header needs forward declarations for TZmanimDay and TCivilDay.

Edge cases: when the sun does not reach a given depression at high latitudes, the label should show a dash rather than a bogus time. On Friday and the Sabbath the portion shows. Candle-lighting on a day following a holy day falls at nightfall instead. The zone test for Israel's schedule must be exactly Asia/Jerusalem. Tests should pin down the setting's round trip, whether the group is visible when checked and unchecked, which rows appear on a Friday versus a weekday, and that a Jerusalem place uses Israel's schedule.